The start-up probe reports a program's resident memory only at the instant its first frame is drawn. That misses memory a program takes on just after it first draws. Tessivo, for instance, is moving input-method set-up out of its start path, and a first-frame reading alone cannot show where the memory actually ends up. The probe should also report resident memory once the program has settled, a short while after the first frame. This should appear per run and in the median line, so the comparison script sets Tessivo, xmessage and a GTK dialog side by side on both measures.

Today RunOnce watches the root window for the launched program's first top-level window and waits for the first damage report on it. It records the elapsed milliseconds and calls ResidentKiB(pid) at that moment. main prints "<ms> <KiB>" for each run. It then sorts the results by ms and prints the median ms with a separately sorted median of kib. The single memory reading is taken exactly at first frame. Anything a program does right after drawing is invisible. In Tessivo, X11Backend::WaitAndDispatch no longer opens the input method before its first wait; it now opens it on the first KeyPress or KeyRelease. Anything a program lazily loads before or after going idle should be captured. So I want a second, "settled" reading.

I'll add a settledKib field to Result, defaulting to -1 like the others. I'll also add a fixed settle time of one second. Once result.ms is non-negative, RunOnce waits out that second and then samples ResidentKiB again. The wait cannot be a plain sleep. The probe holds X connections to the same server, and damage or other events keep arriving on our display. If we stop reading them, the probe's connection could back up and the program under test might be held up. So the loop drains XPending/XNextEvent and polls the connection fd in 20 ms slices until the deadline. Only after that does it call ResidentKiB, then the damage object and root selection are torn down as before. When no frame arrived, the settle step is skipped. main already bails out with an error in that case, so the -1 never reaches the median.

For output, each run line gains a third column. The median line needs each column's own median, not the values from the median-ms run. The current code already does that for kib by hand. I'll generalise it with a small lambda taking a pointer-to-member (long Result::*), used for both kib and settledKib. The ms median stays as it is, taken from the ms-sorted results. The header comment needs updating to describe the new format. scripts/bench-startup.sh parses this output, so it probably needs a look to read or display the third column.

To check it, run the probe against xmessage and confirm three columns per line, with settled values plausibly at or above the first-frame ones. Then run it against Tessivo to confirm the reading is taken a second after first frame rather than at it. Each run now takes at least an extra second, which is acceptable for a benchmark.